When our authentication filter runs under the Apache host and rejects a logon, the refusal never reaches Apache's error log. That log records only the filter's own event entries. Administrators watching the server log for bad credentials cannot see these refusals. The host should record each one with the user name and the reason.

Right now the Apache host's serverSupportFunction handles SF_REQ_SEND_RESPONSE_HEADER. It sends the status text, or "200 OK" when data is NULL. Every other request code gets ERROR_NOT_SUPPORTED and FALSE. The filter is about to ask the host to report failed logons through SF_REQ_REPORT_FAILED_LOGON. That code lives in a new header of host extensions and is numbered from SF_REQ_HOST_EXTENSIONS, far above the IIS codes. Until this host accepts it, every such report falls through to that refusal. IIS keeps logs of its own and is never asked, so only the Linux/Apache side needs the extension. Using a support-function code fits the filter's existing calls to ServerSupportFunction and needs no new export.

For the request, data carries the sent user name and ul1 carries the reason. A NULL reason means the user was not found. I'll treat a NULL data as ERROR_INVALID_PARAMETER and return FALSE. Otherwise I pass call->request, the name and the reason to a logFailedLogon helper and return TRUE. That helper needs to handle the NULL reason itself. A test should pin down both cases: the wording for a not-found user and for a given reason, and FALSE with the last error set when the name is NULL. The comment on the filter context should also list the new request.